When someone asks cube2sphere for an enormous sphere width, it starts rendering and then fails partway through or exhausts the machine. Rows are streamed, but each rendering row still needs its own buffers, tables and a window of rows for resizing. At large widths even that working set cannot fit in memory. The program should refuse such a size up front, before any rendering work begins, with a clear error naming the requested dimensions and a failing exit status.

Right now run_cube2sphere picks job.width from the settings or from twice the natural height, fills in job.natural_width, and carries on straight into the fast/oversampling settings and rendering. Nothing checks whether the row working set is realistic. Output rows are streamed, so total image size is not the issue. The issue is per-row cost: every row the renderer keeps alive needs pixel buffers and longitude tables, and the resizer holds a window of rows, all of which scale with plan.render_width. So I want a check based on the rendering plan's width, not on width times height. I'll call plan_sphere_rendering(job) right after the widths are settled. I'll estimate bytes as render_width times a per-row factor: 3 or 6 bytes per pixel depending on sixteen_bit, times a conservative 24 rows, plus 16 bytes for the tables. Then I compare that with qvmem_query_memory_status().available_physical.

If the query reports zero, the limit becomes effectively unbounded, so an unknown memory state never blocks a render. Doubles avoid overflow for huge widths. On refusal I format an error with job.width and job.height through ops->format, report it via ops->error, and return 1. The preview tool gets a matching refusal for absurd sizes. A test should pin the exact message for a huge requested size and the nonzero return, and confirm that normal sizes still render.